Data files that the program creates fresh, whether by saving to a file that does not exist yet or when the data folder is first filled from the shipped data, always come out with permissions 0644. The user's umask is ignored. Someone with umask 077 gets world-readable files, and someone with 002 does not get the group-writable files they expect. New files should get read and write for all, less whatever the user's umask takes away, as ordinary programs do. Files that replace an existing one should keep that file's permissions, without set-ID bits, as they do today.

Today RewriteAt starts with mode 0644. If the target already exists, it replaces that with the old file's st_mode & 0777. It then creates the scratch file through CreateScratchFileAt, which always opens with 0600, and after writing it always calls fchmod(fd, mode). The fchmod sets the bits explicitly, so the umask never applies. A new file therefore ends up 0644 no matter what. NewFileSet::Add does the same with its own kNewFileMode of 0644 and an fchmod. The cause in both places is the explicit fchmod, which overrides what openat would otherwise have given after masking.

The simplest way to honour the umask is to let openat do it: create the scratch file with 0666 and skip the fchmod for new files. Reading the umask and computing the mode myself would need the umask(0)/umask(mask) dance, which is racy with threads, so I avoid it in production code. I'll give CreateScratchFileAt a mode parameter that defaults to 0600, so other callers keep their behaviour. I'll move kNewFileMode into the shared header as 0666 so that RewriteAt and NewFileSet use the same value, and drop NewFileSet's private 0644 constant and its fchmod.

For a replacement, the scratch file should still start at 0600, so no one but its owner can open it while it is being written. It then gets fchmod'd to the old file's bits, as before, and TakeOwnership stays as it is. Only a new file skips the fchmod. The initial mode in RewriteAt becomes 0, since it is only used when the file is being replaced. One edge case: a restrictive umask such as 077 should give 0600, and that is the user's choice.

Tests should run RewriteFileAtomically for a new file under several umasks (077, 022, 002) and expect exactly 0666 & ~mask. Setting the umask in a test is acceptable; restore it right after the call. The existing NewFileSet test that expects 0644 must instead compare against 0666 & ~umask, which needs a small helper in the test that reads the current umask. The existing test that the old permissions are kept without a set-ID bit should still pass unchanged.